Exported images, printouts and print previews of a diagram currently show selection highlights. Whatever is selected in the window at that moment comes out marked as selected. Output should show the document itself and not the state of the window. Selected controls should paint as unselected in every non-screen paint. The window's selection must stay the same afterwards, with no selection events and no redraws on screen.

Today TdvDiagram::PaintAs hands every style straight to the painter, and each control's FSelected flag decides whether it paints as selected. So any style other than psScreen picks up the live selection. Going through SetGroupSelected or the usual unselect path would fire DControlUnselected and the other selection events, and would trigger redraws. That is wrong for a pass nobody watching should notice. Instead I'll add HideForOutput and ShowAfterOutput to TDiagramSelection. HideForOutput clears FSelected directly on each control in FSelecteds that has it set and remembers those controls. ShowAfterOutput sets the flag back. FSelecteds itself is never touched, so the order of selection survives.

Banded exports paint many times, so the calls nest through a depth counter. SetPaintingBands hides the selection when bands begin and shows it again after EndBands. PaintAs calls made inside the banded pass then only bump the depth. For the non-screen branch of PaintAs I'll use a small RAII guard, TSelectionHiddenForOutput, so the flags come back even if painting throws.

Edge cases: a control can leave the selection or the diagram while hidden. Restoring it blindly would set the flag on something no longer selected, so on restore I only set it for controls still in FSelecteds. An unmatched ShowAfterOutput at depth zero is a no-op. Tests should pin down several things: a non-screen paint sees no selected flags, the flags come back in full afterwards, and no selection events fire. They should also cover nested band and PaintAs calls restoring only at the outermost level, and a control removed mid-pass staying unselected.